The thread message queue source mixes two jobs. Besides posting, sending, getting, peeking, timers and quit, it also holds all the paint bookkeeping: invalid rectangles, validation, begin/end paint, update-window and choosing which window paints next. That makes the queue code hard to read, and painting hard to change without touching message retrieval. Painting should live in its own unit, and the queue should only ask it for the next window to paint and have it deliver the paint. The key-state test for Ctrl should use a named constant instead of a bare bit mask. Behaviour must stay exactly the same.

Right now this file owns painting as well as queuing. `PlatInvalidateRect` and its recursive helper `InvalidateLocked` merge damage into `rec->invalid`, clip it to the client area, and push it down to visible children. `PlatValidateRect`, `PlatBeginPaint` and `PlatUpdateWindow` consume that damage, and `PlatEndPaint` does nothing. `FindPaintWindow` scans `g_windows` for a window of this queue that has `has_invalid` set, skipping any child whose parent on the same queue still needs painting. `CallPaint` wraps the paint message with the thread-local `tl_begin_paint_called` flag. Of all this, the queue itself only needs two things. `LookForMessage` must be able to ask which window to paint once `paints > 0`, and `PlatDispatchMessage` must be able to hand a `MSG_PAINT` to the paint logic.

So I'm moving the whole painting section into its own unit with a header, `window_paint.h`. The queue keeps two calls into it: `NextWindowToPaint(q)` replaces `FindPaintWindow`, and `SendPaintMessage(window)` replaces `CallPaint`. The header comment changes too, so it now says that paint messages are made when nothing else waits, from the invalid rectangles the paint unit keeps.

One alternative is to move only the public paint API and leave `CallPaint` and the flag in the queue file. I reject it, because `tl_begin_paint_called` is set inside `PlatBeginPaint` and read inside `CallPaint`. Splitting them would make the flag cross files as a global. `PlatUpdateWindow` also calls `CallPaint` directly. Keeping the flag, the wrapper, begin-paint and update-window together keeps that pairing private. The nesting behaviour also has to survive intact: the outer flag value is saved and restored around the procedure call. The window is validated afterwards only when the procedure never called `PlatBeginPaint`, so damage that another thread adds during painting still produces the next paint.

The locking needs care when the code moves. Invalidation and validation run under `g_table_lock` and then take `rec->queue->lock` to adjust `paint_count`. The queue reads that count under its own lock, and the paint-window search takes `g_table_lock`. The moved code must keep that order and keep notifying the invalidated window's own queue's `wake` outside the table lock, as `PlatInvalidateRect` does now. There is also a possible mismatch: `paint_count` can be positive while no window is found. That happens when the only invalid window has gone away. `LookForMessage` already handles a zero window by falling through, and I leave that as it is. `paint_count` and `has_invalid` are probably declared in the core header, so the paint unit can keep using them through `window_core.h`.

Separately, `PlatTranslateMessage` tests Ctrl with `& 0x8000`. The dialog code gets the same treatment, and both now use `KEY_STATE_DOWN`, so the meaning of the key-state bit is named in one place. I still need to confirm that constant's value matches the bit that `PlatGetKeyState` returns. Other callers of the moved functions only use the public `Plat*` names, so they should need nothing beyond the build picking up the new source file.

Tests should show that nothing changed. A parent and a child invalidated together must paint parent first. A procedure that ignores `MSG_PAINT` must not get the same paint again. A procedure that calls `PlatBeginPaint` and is invalidated again from another thread meanwhile must get a second paint. A peek must return a paint only when no posted message, input or due timer is waiting. `PlatUpdateWindow` must paint synchronously only on the window's own thread. Ctrl+letter must still translate to the matching control character.